Stopping or restarting playback cuts the sound dead and clicks. A new start can also carry over what the last pass left ringing. The only way to get a clean synthesizer today makes it anew, which is too slow between two buffers. Stops should fade out and the next start should begin clean, cheaply.

The harp synth header offers Silence, which by its doc comment makes the synthesizer anew so that the same notes give the same samples. That is right for offline renders. It costs milliseconds, though, which is too much to do between two device buffers, and the player calls it on every Begin. I want a second, cheap way to get quiet, Reset, that stops every voice on every harp channel and on the click channel. It should skip FluidSynth's system reset, since that one leaves stopped voices ringing. Silence stays for the offline path, and its comment should say so.

FluidSynth renders in whole 64-frame blocks and hands out what is left of the last block before anything new. Those frames were made before the stop, so after stopping the voices I read the remainder of the block and drop it. To know how much remains, the class has to count the frames written since the synthesizer was made. I add a counter for that, reset it in Load, and add to it in Write only when the render succeeds. Since the counter is an int64_t, the header also needs <cstdint>.

The player and the engine then fade a stop out and call Reset once the fade ends. A test should check that a render after Reset starts clean, and that block alignment holds when a pass stops partway through a block.